Decoding a Maidenhead locator counts its characters on every call, even for the usual well-formed six-letter input that needs no count. Decoding should take less work on that common path. The result must stay the same for every input: success, WrongLength or WrongCharacters.

Right now decodeLocator upper-cases the text with locatorLetters. It then calls characterCount on the result and returns WrongLength unless the count is 6. Only after that does it check the six bytes for letter, letter, digit, digit, letter, letter. A text that passes the byte check already has size 6, and every byte is an ASCII digit or a letter A to X, so it has six characters. The count tells us nothing on the success path. I can run the byte check first and count characters only when it fails. The decoding starts as WrongLength, so it is enough to switch to WrongCharacters when the count is 6.

The failure cases need care. Seven ASCII bytes, or three two-byte Cyrillic letters filling six bytes, fail the byte check and still come out as WrongLength. Six characters with one wrong letter, or with a multibyte character in place, give WrongCharacters. A test should pin down all three outcomes on inputs like these, and include a Cyrillic twin such as "КО85ТМ", which still decodes.